A FormTimer is supposed to tick only when its settings call for it: it is running, it is not paused, and a handler listens. Because it is itself a QTimer, though, any caller can start or stop it directly and bypass those rules. A timer on a closed or hidden window can then wake up when it should not. The timer should expose only its own state, so its settings alone decide when it ticks.

FormTimer currently derives from QTimer. apply() calls start(m_interval) or stop() on the timer itself, depending on running(), m_paused and whether timeout is connected. Since the object is a QTimer, its start, stop and QTimer::interval() are all public. Anything holding a FormTimer can bypass apply(). The tests even read QTimer::interval() directly to check the period. Making a few QTimer methods private would not fix this, because the class would still convert to QTimer*. I want FormTimer to derive from QObject and own a private QTimer m_timer that nothing else can reach. It will declare its own timeout signal and forward m_timer's timeout to it. isActive() and remainingTime() will pass through to m_timer. connectNotify has to watch FormTimer::timeout now, and every connect site in the forms has to name &FormTimer::timeout instead of &QTimer::timeout.

In these tests, connections switch to &FormTimer::timeout. QTimer::interval() no longer exists, so the period checks go through remainingTime(). After setInterval(1000), remainingTime() should be above 500, which shows the timer now ticks at the new period rather than the old 20 ms. In the paused case I raise the interval to 5000 and, after resuming, expect remainingTime() above 1000. The margins are wide, so small scheduling delays should not make these checks flaky.